The two grid export windows, for working-hours templates and for member records, each declare the same five widget pointers and copy them one by one out of the layout call. Both windows should get these pointers from their shared base instead, so each one doesn't repeat the same boilerplate.

Right now GridExportWindow::layOut builds the window through buildGridWindow, connects cmdEsporta to cmdEsportaClick, and returns the GridWindow value. TfrmExpOrari and TfrmExpAnagrafica each declare grdRecords, cmdEsporta, cmdGuida, cmdEsci and panInfo themselves. Each then copies the five fields out of the returned struct, and each forward-declares QLabel, QTableView and QToolButton for that. The cause is that the base hands back a value when it already knows every field a subclass needs.

I will move the five pointers into GridExportWindow as public members that start as nullptr. layOut will fill them and return void. The connect will use the stored cmdEsporta. I considered keeping the return value alongside the members, but that leaves two sources for the same pointers, so I'm dropping it. Both subclasses lose their own declarations and forward declarations, and their constructors end in a bare layOut call. The members stay null until layOut runs, so nothing may touch them earlier in a constructor. A test should check that after construction the pointers are non-null and that clicking Esporta still reaches cmdEsportaClick.